The vantrel command line needs a `repair` command, and the help system has to know about it. Today `vantrel help repair` is treated as an unknown command. The unknown-command error also leaves `repair` out of its list of available commands, so users cannot find it.

The help test currently checks every command in folders, load, play, pilots, pack, inspect and help. For each one it expects `RunCommand(cli::HelpCommand, {command})` to exit 0 and to print text that starts with "usage: vantrel " and the command's name. For an unknown name like fly, it expects exit status 2, empty stdout, and an error whose list reads folders, load, battles, play, pilots, pack, inspect, help. Once repair is registered in the command table, the help output and that list must include it. The test has to pin both down.

The command table is probably the single source for dispatch, help text and the error list. That means adding repair there, after play and before pilots, should update everything together, and this order is what the test should assert. The usage text for repair still needs writing, and it must begin with "usage: vantrel repair". The repair behaviour itself also needs its own tests elsewhere.